The column map of a row's display columns is a std::string of magic characters ('0', '1', '2', 't'). Every caller compares against these letters and does its own bounds checks, which is easy to get wrong. I want a typed map whose cells name what each column shows, with one bounds-checked way to read a cell.

Right now BuildColumnMap returns a string with one character per display column. FitCaretCol, CaretOnDoubleByte, the test helper ExpectLegalCaret and the IME query in this file all read it. Each caller checks bounds its own way: a lambda that returns ' ' outside the map, a `col < size` guard, or a guarded '2' check. I'm replacing it with a vector of an enum (Single, Lead, Trail, TabRest) plus a Beyond value that is never stored, only returned by a CellAt helper when a column is outside the map. A vector of enum keeps the per-column layout and size semantics, so map.size() is still the display width. ColumnToByte's arithmetic also stays the same, counting TabRest instead of 't'.

In this file, inputMethodQuery only needs to change its local type from std::string to the new map type. Everything else here passes the map straight to ColumnToByte. I'll also put the shift_jis include in sorted order while I'm in here.

Tests should check a few things:
- A trailing lead byte without a trail still maps to Single.
- Tabs produce TabRest cells out to the tab stop.
- CellAt returns Beyond for negative columns and for columns at or past the end.
- The caret never rests on a Trail cell.